A very slow sampling rate, such as 0.1 samples per second per channel, needs a scan period longer than a command argument can hold. Today it is refused up front, probably with a message that never says how slow the board can actually go. It should instead be refused with the board's own limit, saying the requested rate is slower than the board allows.

Right now `ValidPeriod` accepts only periods from 0.5 ns up to just under 4294967295.5 ns, because `PeriodArgument` rounds the period into a 32-bit unsigned argument. Any longer scan period is rejected before the command test runs, so the board is never asked how long it can go. I want `ValidPeriod` to check only the lower bound. `PeriodArgument` should clamp to the longest period an argument holds, `UINT_MAX` nanoseconds, which I name as a constant. Stage 3 of the command test then pulls that argument to the board's real maximum and reports it.

In `RunCommand`, `wantedScanNs` currently comes from `ScanPeriodNs(cmd)`. After clamping, that would be the clamped value, so it should be the requested `scanNs`. `scanLimited` has to start true when `scanNs` exceeds the constant, because the clamp already moved the period even if the board accepts the maximum. The tick rounding elsewhere must also stop a value near `UINT_MAX` from rounding past 32 bits, so it caps at the largest tick multiple that fits. A test with rate 0.1 should expect the "est plus lente" refusal.